The same "rename without replacing an existing file" logic exists twice. The mail file processor has a local copy, and the drop-file writer has another. Both use RENAME_NOREPLACE and fall back to a hard link plus removal on file systems without that flag. The duplicates could drift apart. The behaviour should live in one place so both callers keep the same guarantee: never overwrite a taken name, and report EEXIST.

In this file, `RenameNoReplace` tries `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `linkat` followed by `unlinkat` of the source. It returns 0 or the errno, where EEXIST means the name is taken. `NameCopy` calls it in its loop over candidate names. `PlaceUnderName` in the drop writer is the same code with another name. I'll move one version into the platform replace-file module next to `ReplaceFile` and `SyncFolder`, with the folder fd as a parameter. Both callers will then include that header and call `platform::RenameNoReplace`. In the drop writer, which is already inside `namespace platform`, the unqualified name is enough.

Keeping the function local and just copying it again is what would allow the divergence. A single shared definition, commented in the header, keeps the fallback's known gap visible. If the process is cut between link and unlink, the file sits under both names. The mail processor's old comment relied on that: a later offer sees identical bytes and treats them as delivered. The callers' EEXIST handling stays as it is. A test should pin down three things: an existing target is left untouched and EEXIST comes back; a free name moves the file so the source is gone; and, where a fallback file system can be simulated, the link path gives the same results.